Looking up a row by its code gives wrong answers in a few cases. If the code column is declared without a type, a value stored as the number 123 is missed when searching for "123", even though it reads back as "123". Rows whose code is NULL can be returned when searching for an empty code. When the lookup uses a prebuilt map, a row that another program has since changed or deleted can still be returned. Lookups should return a row only if its code, as it reads back, equals the code asked for.

Today CodeIndex::firstRow hands the caller a query to run. When the index is not its own map, that query is "select * from table where column = ? order by rowid limit 1", with the code bound as text. Otherwise it looks the code up in m_rows, which buildMap fills from each row's code read with toString, and it returns a query for that rowid. The caller binds the values, runs the query and trusts whatever comes back. That causes three problems. A column with no declared type keeps the integer 123 distinct from the text '123', so binding "123" as text misses a row the map would find; the two ways of lookup then disagree. A NULL code becomes an empty string in buildMap, so an empty code finds a NULL row. And a map entry can point to a row whose code another program has since changed.

I will replace firstRow with seek, which runs the query itself and steps through rows until one's code, read back the same way the map reads it, equals the code asked for. A helper, codeOf, returns no code for NULL, and buildMap uses it too, so NULL rows never enter the map. In the non-map path the query becomes "where column in (?, ?) order by rowid", binding the code as text and again as a number. asNumber only produces an integer when printing it back gives exactly the same string, so "0123" or "+5" stay text and cannot catch a stored 123. I drop "limit 1" because the first row the database returns is not necessarily one whose code reads back as the code asked for, and checking each row in C++ is cheaper than reasoning about every affinity case in SQL. Keeping the query text in one place, candidateSql, lets fileIndexServes ask EXPLAIN QUERY PLAN about the exact statement that will run, now with two empty binds.

The map path still returns nothing when the code is absent, and seek reports that as success with found false. Errors from runSql pass through. Every caller of firstRow has to move to seek, and the header needs the new declarations; I still need to look at the other call sites.

Tests should pin down that a typeless column holding the integer 123 is found by "123" in both ways of lookup, that "0123" does not find it, that an empty code does not find a NULL row, and that after another connection deletes or edits the mapped row, the lookup reports not found instead of returning a stale row. The existing unitOf test moves to seek to cover the last case.